The note balloon looks wrong when the interface font is wider than the one it was designed for. The note text sits against the balloon's left border, and it runs close to the border on the right. A long title gets elided, which can cut the date off its end. The body text should sit inside the bubble's border on both sides. The whole title, date included, should stay readable wherever the font allows.

The header fixes where the note text goes: kTextLeft is -1 and kTextWidth is 195, against a kBalloonWidth of 200. Text at -1 starts a pixel left of the picture's edge, under the top piece, so it crosses the bubble's border. With 195 wide it ends at 194, which is near the right border too. I'll move the text to 8 and make it 184 wide. That centres it on the bubble and leaves clearance on both sides. The change in width changes wrapping, so textHeight and clipping for a given note can differ. Tests that expect particular wrapped lines or a particular balloon height probably need another look. The title has its own problem. The current code elides it to kTitleRect's 157-pixel width at one fixed size. I want the composer to shrink the title font step by step down to a floor, and elide only when the title still doesn't fit at that floor.

RenderBalloon draws the title, so it has to know the size the composer chose. Measuring it again there would repeat the work. I'll record it in BalloonPicture as titlePoints, defaulting to 0, with the composer always setting it. Tests should check three things. A short title keeps the normal size. A long title comes back at a smaller titlePoints and is not elided. A title that is still too wide at the floor is elided. It is also worth asserting that text lines stay within kTextLeft..kTextLeft+kTextWidth.